Binding report data and running a report toolbar operation both live in the UI-layer report header, tied to the global data module and a parentless host. Windows need to bind and run reports through a host they supply, with that logic outside the UI layer, and behaviour unchanged.

Today `berichtBinden` sets `berichtsname`, clears slots 1 to 10 of `berichtsdaten`, and fills slot 1 with `tablesysdat`. It takes the model from `DM2` if there is one, or else runs `SELECT * FROM sysdat` on the given database. `berichtAusfuehren(int)` switches 0 to design, 1 to preview, 2 to print, 3 to `BerichtsExport` and anything else to print with copy. Each wrapper builds its own host, so the caller's window is never the parent. This pulls `dm2.h` and `reportdata.h` into the UI file, and callers such as `TMitarbeiter::bindReport` still have to fill slot 2 by hand afterwards.

I will take both functions and the `QSqlDatabase` forward declaration out of this header. They probably get host-taking replacements in the non-UI report code, with the caller's datasets passed in, so `TMitarbeiter` calls a binder with `{personal}` and then runs the operation through `UiBerichtsHost host(this)`. Every remaining caller needs a look. Tests should check that the slots are cleared, that slot 1 falls back to the query, that the datasets start at slot 2, and that the operation mapping, including the default, is preserved.